When an inactivation takes a backup out of the middle of its chain, the backups left listed that no restore can apply are reported by the worker but do not appear in the progress dialog. The user only sees a failed return code and a pointer to the activity log. The dialog should show each such text as a row of the database it names, and say on the message line at the finish how many there are. Without this, the user does not learn what was left behind or what to do about it.

Today `apply` handles a msgout report by putting its text on the message line and into `m_notes`, and it ignores `nameP`. So a message that names a database gets no row. `finish` only builds a warning for a cancelled restore that left a database restoring, plus the waiting warning for restores, and has nothing to say for inactivations. I want a small `note` helper that runs when `nameP` is set and the text is not empty. It sets `addRow`, takes the name as `rowName` and the text with line feeds blanked as `rowText`, and counts the row in a new `m_namedNotes`. In `finish`, when the command is `CLASS_INACTIVATE` and that count is nonzero, the warning becomes `GUI_STATUS_INACTIVATE_LEFT_LISTED` with the count. The existing `m_finishWarning` path then keeps it first on the line, ahead of the worker's last report.

Reusing the existing row mechanism, rather than pushing these texts only into the notes, keeps them visible per database, the way the command-line tool names them. Edge cases:
- A message with no name gets no row.
- A run with no named messages warns of nothing.
- A name may be a joined list such as "sales, orders" when the listing could not be read, and it still counts as one row.

Tests should pin the rows, the count in the finish warning, and the ordering with the last report. The header needs the declaration, the counter and a comment, and the message catalogue needs the new text; both still need a look.